Several GUI tests build a preset or unit file on disk so that a fake file dialog can answer with it. Each one repeats the same few lines to open the file with QFile and write the bytes. Only the open is checked. A short or failed write goes unnoticed, so the test then runs against a broken file and fails somewhere that does not point to the real cause. The wanted outcome is one shared way for these tests to write such a file, and for any failure to write the whole file to fail the test at that line.

In the presets tests today, writing the test file is inlined at each spot. A QFile is opened WriteOnly inside its own scope, with ASSERT_TRUE on the open, and then write is called with the byte vector reinterpreted as chars. The return value of write is thrown away. The same block appears in the PEQ-display and menu tests. If the temporary directory fills up or the write comes up short, the file is truncated. The test then goes on to connect the rig and feed the path to the fake dialogs, and the error shows up later as a confusing mismatch in frames or read-back values.

I am putting one inline helper, writeFile, in the shared gtest-free rig header in the wintest namespace, next to FakeDialogs, because its files are what a fake dialog answers with. It takes the path and a std::span<const std::uint8_t>. It returns true only when the open succeeds and write reports exactly the full size. I considered making it a gtest assertion helper, but that header is meant to stay free of gtest so a benchmark can use it. Returning a bool and letting each caller wrap it in ASSERT_TRUE keeps that intact and still stops the test at the failing line. Using a span means both the std::vector results of presetfile::build and unitfile::write convert without copies. The header needs QFile and span added to its includes.

With that in place, each call site collapses to a single ASSERT_TRUE(wintest::writeFile(path, bytes)). The extra braces that existed only to close the QFile before the dialog read the path can go too. QFile is destroyed on return from the helper, so the file is flushed and closed before the caller continues. In HangUpMidTransferLeavesTheNextConnectionClean the outer blocks remain, because they still scope the unit and LUnitControl locals. The presets file probably still needs a look to see whether it uses QFile elsewhere before I consider dropping its own QFile include.

No new test is needed. The existing tests that open these files still have to pass, and they would catch a helper that writes the wrong bytes or leaves the file unclosed.